A new instance started with the restart variable set currently waits for the instance lock even when nothing proves a restart. A bare number makes it wait, with no time limit, for as long as that process lives, whatever that process is. Any other value makes it wait 30 seconds. A stray or inherited value can therefore stall a normal start. Only a genuine restart of this same program should wait, and only for a bounded time. Any other value should take the lock at once or fail.

Today `TakeInstanceLock` behaves in three ways. With no `waitFor` it calls `TryAcquire`. If the value parses as a number above 1, it calls `AcquireWhileAlive(closing)`, which waits for as long as that process lives. Anything else falls to `AcquireWithin(kRestartWaitMs)`, 30 seconds. A bare pid proves little. The system can give that number to another process, it might name some unrelated long-running program, or it might even be our own pid. In each case the start can hang indefinitely. A malformed value still costs 30 seconds, even though it shows no restart at all. The old comment justified the unbounded wait by the closing instance still asking questions. But the restarting instance has already decided to close before it launches the new one, so what remains is only saving state and removing its temporary folder.

I plan to have the platform layer decide whether the text really names the restarting process. The text should carry the pid and its start time. The check should reject our own pid. It should also confirm, by device and inode, that the process runs the same program file, which is why `programPath` is now passed in. A valid value returns the pid. Any other value yields 0 and a plain `TryAcquire`. `AcquireWhileAlive` gains a timeout, and I set the bound to 60 seconds. The restarting side probably has to write the new text form, and that still needs a look. Tests should pin down two things. The wait ends at its bound while the holder is still alive. Restart proof should be rejected for our own pid, a bare number, a wrong start time, a different program, and a dead process.